The test sources do not follow one consistent formatting style. Many lines run past the column limit the rest of the code keeps to: long string arguments, test data rows, assertion chains and lambda bodies. Includes are not in sorted order, and trailing comments are spaced inconsistently. The tests should be reformatted to match the project's standard style so that future edits produce small, readable diffs and any format check stays quiet. Test behaviour must not change at all: the same cases, the same data and the same expectations.

Several test files overflow the line length used elsewhere. The winping run test is one of them. Its ArgumentCase table has rows with argument strings like "D:\\KS\\`#4\r\nmd #\\A 4`2.5`2004/5/10`2026/12/13" followed by more fields. Its RunWinping calls carry long literal arguments, and one EXPECT_TRUE wraps decodeText(...).startsWith(...) on a single long line. The protected-folder test, the start-up end-to-end test and the Startup fixture have the same problem. Some of their lines are hand-wrapped in a style that does not match the rest, such as the INSTANTIATE_TEST_SUITE_P block. In the FailedStart struct, the trailing comments are padded with more than one space.

This is purely a formatting need, so I want the formatter to make the edits and not do them by hand. The project's formatter settings already decide the shape: where a call breaks, how continuation lines align, and that a trailing comment gets one space. If I reflow by hand, the formatter would probably just change everything again on the next touch. Running the formatter over these test files gives the layout it would always produce, and later edits stay minimal.

The include order at the top of the winping test changes too. The sort puts operation_grading/grader_files.h ahead of operation_grading/winping_run.h because they sit in one include block and sort alphabetically. As a result, winping_run.h is no longer the first header this file includes, and this file stops checking that it compiles on its own. That only matters if winping_run.h depends on something grader_files.h pulls in. It is worth a quick look to confirm that winping_run.h includes what it needs, or that the library source for it includes it first. I don't want to split the block or add exceptions just to keep the old order.

The edge cases are about string literals and data. The formatter must not break a string literal in the middle. The ArgumentCase rows and the RunWinping arguments hold exact grader text with backticks, CR LF escapes and dates, and changing one character would change what the test checks. Wrapping should only happen between arguments or initializer fields, and I check that each literal comes out byte-for-byte unchanged. The same applies to the GBK progress strings in the start-up tests and to the regular expression built for sReturn.Log. Designated initializers in the runProgram options, the remove_if lambda, and the operator + chain in snapshot must keep their meaning, which the formatter ensures as long as it only moves whitespace.

Nothing outside the tests has to change. These are whitespace, line-break and include-order edits only. If the project has a format check, probably in the build scripts or CI, it should cover these test directories so they do not drift again. I will look at whether it does.

For verification, the whole test suite should build and pass exactly as before. No test names change, including the parameterized names from PrintTo and the "Line" + index name generator, and no expectation changes. Running the formatter in dry-run mode over the touched files should then report no differences. That pins down the one property that matters: the files are stable under the project's formatter.